The main window currently does too much. It is the workspace frame and menu, but it also owns the interpreter engine and the window registry, and it acts as the interpreter's host. Each script window also holds its own load, save, "new" and caption logic. Because of this, running scripts without anything on screen still means building a hidden main window with painting turned off, and the document behaviour cannot be reached or tested apart from its widget. I want the engine, the registry and the host role separated from the visible frame, and each script window's file handling separated from its widget. What users see and do must not change: the same dialogs, messages, captions and save prompts.

Today MainForm derives from both QMainWindow and Host. It holds the Engine, the WindowRegistry, the ActiveRuns, the Dialogs reference and the reception watch, and it implements yield, script error display and the skript/seite operations itself. For varnok-run it has a Showing::Never mode, which sets WA_DontShowOnScreen, disables updates and skips the icon and menu bar. The yield pacing constants (kYieldInterval, the statements-per-read counts, kClockReadEvery) also live in its source file. Skript is much the same. Its constructor takes Engine, ActiveRuns and Dialogs, and it holds the save and overwrite questions, the load and save failure texts, the file filter and preset, and a DialogScope guard that counts its open dialogs.

The cause is that the GUI frame is the only place the interpreter's application side exists. Running headless therefore means faking a frame, and every document rule is tied to a QWidget. I will move the engine, the registry and the Host seam into a separate WindowHost that MainForm owns. MainForm becomes a view. It connects to the host's skriptWindowOpened and seiteWindowOpened signals to show frames, to the closed signals to remove them, and to skriptBusyChanged. It keeps thin forwarding accessors (OpenSkriptWindow, IsSkriptWindowOpen, registry, activeRuns, anyScriptBusy) so most callers do not change. The Showing enum goes away from MainForm. The unseen case probably belongs to the host alone now, and I still need to check how varnok-run builds it.

I am not making Skript a Host as well, and I am not keeping Showing as a flag on the form. Either option would leave the engine tied to a widget tree. Putting the document logic in its own object, reached through Skript::document(), gives the same split at the window level. Laden_Click, Speichern_Click, Speichern_unter_Click, neu_Click, SetFormCaption and loadDialog move there. Skript keeps what is about the view: text1, isModified, currentFile, LoadDatei and SaveDatei. The abstract Dialogs interface moves to common/dialogs.h so that non-widget code can depend on it. The widget-based implementation is probably what is left in widgets, now under widgetdialogs.h.

The edge cases must still hold. A close that arrives while a window's own dialog is open must wait, which is what DialogScope guarded, so the document side needs an equivalent. When a script window closes, its menu must leave the menu bar. I will handle that with a deferred showMenuFor on the active subwindow after the frame is removed. The destructor must still delete the subwindows before the host, because the views show documents that refer to the engine. Host operations on an index that is not open must stay silent no-ops.

The existing tests have to follow the new surface. Calls to the click handlers, SetFormCaption and loadDialog go through s->document(). Calls to skriptSpeichern, skriptNeu, skriptLaden, skriptAusfuehren, skriptClose, seiteSenden and seiteClose go through form->host(). The include for the widget dialogs moves to the renamed header. Everything else in those tests stays as it is, including the captions ("Skript 1 - Neu", quoting a path that contains a blank), the "Skript laden" and "Skript speichern" titles, "Fehler beim Speichern.", and the "Überschreiben" and "Speichern" questions.

The tests should therefore show that behaviour did not move when the code did. The same prompts and files should result when a document is modified and the answers are yes, no or a cancelled dialog. A named save onto a read-only file should succeed without a dialog, and a named save into a missing folder should fail silently. skriptNeu through the host should empty the text but keep currentFile. Operations on window 7, which is closed, should show nothing and create no file. The real QMessageBox test should still see the window stay open while the question is up, now that neu_Click is reached through the document.